When the recovery journal grows past its restart size and is rewritten as a single snapshot, the whole document is first packed into one in-memory buffer. With large documents that means a second full copy in memory at that moment. Restarting should write the document straight into the new journal file, without building that copy.

At present, `DocumentJournal::append` calls `writer_.restart(document.serialize(std::numeric_limits<std::uint64_t>::max()), error)` once `writer_.size()` exceeds `writer_.restartSize()`. The serialized document lands in a vector. `JournalWriter::restart` then copies it into a snapshot `JournalRecord` and encodes that into yet another vector before anything is written. For a big document, that puts several copies in memory just to compact the journal.

My plan is to have `restart` take the document's size plus a callback that writes pieces of it at positions. I'll pass `document.savedSize()` and a lambda around `document.writeSaved`. On the writer side, it writes the header and the snapshot record start, uses `ftruncate` to make room for the document, lets the document write itself at its offsets, and then computes the checksum by reading the file back. That read-back is why the new file is opened `O_RDWR` and why a `checksumOfFile` that takes a starting offset is needed. Any region the document never writes stays a hole and reads as zeros, so the checksum still matches. The `<limits>` include goes away, and so does `width_`, which nothing reads any more. A test should check that a restarted journal replays to the same document as before, including when the document has gaps the callback never writes.